When a loss notice is saved and queued for sending, the save and the queueing are not one unit. A failure partway through can leave a notice saved but never sent, or half saved. Today the form tries to undo its rows by hand, on a best-effort basis. Notice, lines and outgoing transaction row should be stored together or not at all. The service's send flag should only be raised once they are committed.

Right now QueueTransaction does two things in one call. It writes the g_trans row through trans->Update(), then writes SendTrans=1 into Orvane.ini. Because of that, eNOLfrm::SaveToTable cannot put the queue row in the same staging transaction as the notice and its lines. It falls back on discardNotice, which deletes the rows it wrote, and on isQueued, which looks the g_trans row up again to guess whether the notice is already on its way. Both swallow every error, so they can fail without anyone knowing.

I want to split the queueing into QueueRow, which saves the row and returns the Ig_trans, and RaiseSendFlag, which writes the ini flag. A caller inside StagingWrites::Transaction can then commit first and raise the flag afterwards, because a file write cannot be rolled back. If the process dies between the two steps, the row just waits for the next flag. A flag with no row behind it is harmless: the service looks and finds nothing. QueueTransaction keeps its current behaviour by calling both halves and holding the returned trans until the flag is up. The header needs a forward declaration of Ig_trans. RaiseSendFlag must repeat the null-invoice check, because it can now be called on its own. The eNOL form then drops discardNotice and isQueued. Tests should check that a failed save leaves no notice, no lines and no g_trans row, and that the flag is raised only after the commit. The soak run should confirm that every answer is handled exactly once.